The activity log helpers read the machine's folders and OS code from process-wide globals. Tests have to set values such as KnownFolders[5] and OsInfo[0] by hand before calling them, and whatever one test leaves behind can affect the next. The wanted outcome is that AppendActivityLog and WriteLogHeader work only on the system information the caller gives them. Their output must not change: CRLF-terminated lines, the Info-303a / os / date header, and silently doing nothing when the data folder does not exist. The tests should describe their setup locally with named slots, not magic indices.

At present AppendActivityLog builds its path from the global KnownFolders[5] plus the log file name. WriteLogHeader calls the global OsCode(), which reads OsInfo. The machine-file tests in this file therefore assign KnownFolders[5] and OsInfo[0] directly, and they rely on no other test overwriting those globals in between. The cause is the hidden shared state. The fix is to pass the system information in explicitly.

I'm giving both functions a `const SystemInfo&` parameter. The alternative would be to keep the globals and add save/restore fixtures, but that only hides the coupling. MainProgram already holds a `state` object of this kind. It can pass `state` to WriteLogHeader, and to OsCode and ReadOsVersion, which also take the structure in the related files. For readability, `kDataFolder` and `kOsCode` replace the bare 5 and 0. Every other caller of AppendActivityLog and WriteLogHeader needs updating, and I still need to search the project for remaining uses of the global KnownFolders and OsInfo.

Behaviour must stay the same, and the tests pin it down. The first test builds a local SystemInfo with data folder "C:\\data\\" and OS code "51" and pre-seeds the log with "earlier\r\n". It then writes a header, appends "Name: Driver", and writes another header. A regex match then requires the exact sequence, where each header is "Info-303a", "os-51" and a date line of the form `date-\d\d-\d\d-\d{4} \d\d:\d\d:\d\d`, every line ending in CRLF. The second test points the data folder at a missing "C:\\missing\\" and checks that no drive_c/missing folder gets created. It then points the same info at "C:\\data\\" and checks that the file holds only "kept\r\n". While here I'm also moving the file_bytes header to the top of the includes, ahead of gtest.